Today, closing the application or opening a complete archive discards data typed since the last save without warning. Before anything is lost, the user should be asked "Salvare le modifiche?" and offered the choice to save the whole elaboration, leave without saving, or cancel.

In main I wire up the WindowManager: context, window factory and defaults applier. The exit question and the open-all action in the menu now have to ask whether unsaved data should be kept. When the answer is Salva, they have to save the complete archive, and that is a command belonging to the title-page window (Frontespizio). The WindowManager should not depend on that window's code, so it gets a saver hook in the same style as the defaults applier. Only main installs the real function, urbaflux::saveWholeElaboration, which is why main now includes frontespizio.h. Without a saver nothing is saved, and saveElaboration reports false.

The edge case is a save that fails or is cancelled. In that case the exit question and apritutto_Click have to stay where they are and not proceed. A test should pin down three things. Answering Annulla keeps the app running. Answering Salva with a saver that returns false also keeps it running. Answering Non salvare quits without calling the saver.